The computer's card choice is hard-wired to one fixed set of decision routines: leading, solo leading, following in trump, following suit, trumping or discarding, and discarding. There is no way to run the selection with other routines, for example in a test that wants a predictable card from one step, or to try an alternative strategy for a single decision. I want the card-choice entry point to optionally accept a caller-supplied set of these routines. Existing callers must keep their current behaviour unchanged, including the safeguards that undo lookahead side effects and fall back to a legal card.

At present ComputerkarteWaehlen(t, flag) checks that the seat to move is between 1 and 4 and sets the pig view. It then calls Waehlen(t) inside a Vorausschau guard, which restores the deal, the trick and the seat to move afterwards. Waehlen calls SoloVermutet and then dispatches on t.StichKartenzahl to SoloAusspielWaehlen, AusspielWaehlen, SoloFolgekarteWaehlen or FolgekarteWaehlen. FolgekarteWaehlen calls Trumpf_bedienen, abwerfen, FarbeBedienen and stechen_oder_abwerfen by name. Every one of these calls is fixed at compile time, so a test or an experiment cannot swap in a different leaf decision.

I plan to collect the leaf decisions into a small struct of callables, Kartenroutinen, with members Ausspiel, SoloAusspiel, TrumpfBedienen, Bedienen, StechenOderAbwerfen and Abwerfen. A default-constructed instance should point at today's free functions. That struct definition belongs in the header, along with the new three-argument ComputerkarteWaehlen declaration, and it still needs to be written there. I will thread the struct through Waehlen, FolgekarteWaehlen and SoloFolgekarteWaehlen by const reference. The old two-argument ComputerkarteWaehlen stays and forwards with Kartenroutinen{}, so existing callers need no edits. I considered a global hook or function pointers that tests reassign. Passing the routines explicitly keeps the state per call and avoids leaking a replaced routine into later games.

I deliberately keep the orchestration in place: SoloVermutet, the leading-versus-following split, filling in t.Zensus.Stichfuehrer and Stichwert, the HatFarbe test, and the TrumpfFrei guard before trying StechenOderAbwerfen. So does the fallback to Abwerfen with the Hinweisen box when nothing positive comes back. A custom routine only replaces one leaf choice. It cannot skip the census or the surrounding checks. SoloFolgekarteWaehlen still simply forwards to FolgekarteWaehlen. Solo leading goes through its own slot, which mirrors the current split.

On edge cases, a supplied routine may return 0 or a negative number, or an illegal card. The existing KarteErlaubt check after the guarded block still falls back to ErsteErlaubteKarte, and that protection now matters more. A routine that changes the table is still rolled back by Vorausschau, because the call stays inside that scope and inside Schritt. An empty std::function member would throw. Schritt may already catch that, but I need to check how it handles exceptions. The default members must never be left empty.

Tests should pin these down. The two-argument overload must give the same card as before for a few fixed deals. A stub Ausspiel must be used when StichKartenzahl is 0, and a stub Bedienen when following a non-trump suit the seat holds. An illegal card from a stub must be replaced by ErsteErlaubteKarte. A stub that modifies t must leave the table unchanged after the call.